The lossy UDP relay used in our network tests can only throw datagrams away, either a share of them or all of them while it is dark. A real network also delays datagrams and reorders them, and our reconnection and join tests never face that. I want the relay to be able to hold back each datagram that gets through for a mean time plus or minus an evenly spread amount, so that later ones can overtake earlier ones. I also want the drop share to be changeable while the relay runs, so a test can make the air worse or better partway through.

Today the relay's Run loop polls its two sockets with a fixed 10 ms timeout. Anything arriving on the front socket from the client, once Pass decides it survives, goes straight to the host through back_ with sendto. Anything arriving on back_ that Pass lets through goes straight to the remembered client address through front_, once a client has been heard from. Pass draws against drop_ and checks dropAll_. There is no notion of time beyond the poll timeout, so every datagram that survives goes out at once and in order. drop_ is fixed at construction, with no way to change it afterwards.

To add delay I need a queue of held datagrams. Each entry needs a due time, a direction and a copy of the bytes, because the receive buffer is reused on the next pass. I'll route both send sites through one Forward helper. When the mean and the spread are both zero or less, it sends immediately as before, so existing tests keep their exact behaviour. Otherwise it draws an offset from a uniform int distribution over minus spread to plus spread, adds the mean, clamps at zero with std::max and queues the copy. Drawing a separate delay per datagram is what makes reordering happen naturally. A single fixed delay line would shift timing but never let one datagram overtake another.

Flushing belongs at the top of the loop. Before polling, I walk held_ and send each entry whose due time has passed, erasing it in place and leaving the index where it is. If anything is still pending, I shorten the poll timeout to 1 ms so a due datagram isn't stuck behind a 10 ms wait. Otherwise I keep 10. Datagrams to the client use the client address the loop already tracks. A held datagram bound for the client was only queued once haveClient was true, so that address is filled in. A simpler thread per datagram, or a sleep inside Forward, would block the relay or race on the sockets, so keeping it all on the one loop thread is cleaner.

SetDelay and SetDrop are called from the test thread while Run reads these values, so they need a mutex. One lock_ guards drop_, the delay settings, held_ and random_. Pass now takes it too, because drop_ can change underneath it and random_ is shared with Forward. Forward and Pass are called one after the other, not nested, so a plain std::mutex is enough. dropAll_ stays atomic and outside the lock. The header needs mutex and vector. I'll also expose a Dark() accessor for tests that want to check the state.

On the edges: a negative result of mean plus offset becomes zero, so nothing is scheduled in the past in a confusing way. A zero mean with a nonzero spread still goes through the queue. Held datagrams that are never flushed before stop_ are simply discarded, which is acceptable for a test relay. Erasing from the middle of a vector is linear, but queues here stay small.

Callers must be able to set these values at construction. The machines helper will probably pass a drop, seed and delay description through to the relay when a client joins "through the air". Tests should check several things. With no delay, the relay behaves exactly as before. With a delay, a datagram arrives no earlier than the mean minus the spread. With a spread, reordering shows up over many datagrams. And SetDrop mid-run changes the counts of forwarded and dropped datagrams.